The favourites window (收藏夹) lists every kept name with no way to narrow it, so finding one name in a long list means scrolling. Users want to type part of a name or its reading and see only the matching names, with "ouyang" matching Ōuyáng. Ctrl+F should reach this.

Today FavouritesWindow hands m_model, the FavouritesModel, straight to the table view, so the view always shows every kept name. I want a find box above the list that narrows the rows by name or reading. Matching should ignore tone marks and case. I'll fold both sides by decomposing to NFD, dropping non-spacing marks and case-folding. I'll put a QSortFilterProxyModel subclass between the model and the view instead of hiding rows in the view, because the proxy keeps the store model untouched and recomputes the rows on each keystroke through invalidateFilter. In the header I only need forward declarations of QLineEdit and the proxy class, plus the two members m_shown and m_find.

The catch is that the view's indexes now belong to the proxy. Remove, copy and export probably map selections through m_model rows, so they need mapping back to source rows. Otherwise deleting a found name would remove the wrong entry.

The status line should report the found count alongside the total. When the current index is lost after filtering, I'll select the first shown row.

Tests should cover these points:
- Ctrl+F puts focus in the find box.
- "OUYANG" leaves only 欧阳明.
- The status reads "共 3 个名字，找到 1 个".
- Deleting a found row removes that name from disk.
- Clearing the box restores the list.
- Tab order now wraps round to findBox.